The unit tests for trimming and padding restate rules through internal helpers: a table of sizes and padding runs fed to the trim-size calculation, and a check that padding past the largest cartridge is refused. The command-line tests already pin what users see, such as "trimmed 4096 -> 192" and "padded 8824 -> 16384". I want these duplicate helper-level tests dropped so each rule is pinned once, at the level users rely on. The command-line suite should also cover a flag given a value and a lone "-" argument.

Today this file carries a parameterised TrimRule suite that calls trimmedSize with seven size/run pairs. Those pairs include a run equal to the whole file, which cuts 4096 to 192, and runs just either side of a 4-byte boundary, which round up to 8824 or 8828. A Pad test checks nextPowerOfTwo on 8824 and 16384 and expects appendBytes to throw FileError of kind TooLarge when asked for kLargestImage + 1 bytes. Both suites test helpers directly, so any reshaping of those helpers breaks tests that say nothing about user-visible behaviour.

I am deleting both suites and leaving the scratch-directory Trim tests and the failed-write rows untouched. Before I do, I need to confirm that the cases being dropped are still reached somewhere. The 4096 -> 192 trim and the 8824 -> 16384 pad already appear as command-line rows. The near-boundary rounding and the TooLarge refusal are the ones I still need to check for coverage elsewhere. If they are not covered, they should return as command-line cases rather than helper calls.

Alongside this, the command-line table gains two rows. "--dry-run=1" must exit 2 and leave the 4096-byte file alone. "-" must be read as a file name: it fails on its own, FILE is still trimmed to 192, and the exit status is 2. The two info tests merge into one, and their text check now uses the same file twice. runInfo prints an array for several files even when none could be read, and --version lists the command names after the version line.